How the mail client's reply reader treats a reply line right at the length limit is not pinned down by any test. A server reply line of exactly 4096 bytes must be accepted. A line one byte longer must be rejected as too long, whether or not its line end has arrived yet. Without a test, an off-by-one in either direction could slip in unnoticed.

The hostile-server tests cover broken replies end to end through a scripted server. They do not exercise mail::TReplyReader directly at its boundary. I want a table test that feeds the reader a "250 " reply padded to a given total length and checks three things: whether NextLine returns a line, the size of that line, and PendingFault afterwards. The test includes "mail/replyreader.h" and uses Fault directly. It does not go through the socket, because the boundary is a property of the reader and a direct test is exact and fast.

The cases I pick are as follows. 4096 bytes with CRLF is taken whole with no fault. 4097 with CRLF is refused with LineTooLong. 4096 followed by a lone CR is not yet a line and has no fault, since the CR may be the start of its line end. 4098 with no end at all already reports LineTooLong. The checks assume that a refused line leaves the output string empty, and that the limit counts the line without its CRLF. I should confirm both against the reader before relying on them. If the reader counts differently, the reader is what needs fixing, not the numbers in the test. SCOPED_TRACE on the length keeps failures readable.